Every card service carries its own private helper that checks whether the prompts object has an `inform` callback and, if so, calls it with the text, a caption and an icon. MakeCardService and PacketCardService each have a copy that passes an empty caption. CheckIn, GroupCheckIn and FailSafe repeat the same null check inline. The card dialogs also each build the same prompt lambdas by hand. The repetition invites drift. I want one shared way to show a notice through the card prompts, used the same way by all the card services.

Today MakeCardService::inform and PacketCardService::inform are identical private members. Each tests `FPrompts.inform` and, when it is set, calls it with the text, an empty QString caption and the icon. CheckInService, GroupCheckInService and FailSafeCardService wrap the same test around a caption of their own. So the "call inform only if it exists" rule lives in five places. The cause is that TCardPrompts is a struct of callbacks whose only behaviour of its own, `reuse`, does not cover showing a notice.

I am putting the guard on TCardPrompts itself, as a const member `tell(text, icon, caption)` where the caption defaults to empty. I chose icon-before-caption because the callers in MakeCardService and PacketCardService pass no caption, and the default then drops out naturally. I considered keeping the per-service helpers and only sharing the body. That would leave two pointless one-line members, so MakeCardService and PacketCardService lose theirs completely. Their declarations come out of the headers, and every call site in refuse, send, Make, prepareCard and finish calls `FPrompts.tell` directly. The services that supply a caption keep their own `inform` wrappers, because those wrappers still add `caption()` or take a caption argument. Only their bodies shrink to a single `tell` call. GroupCheckInService reaches through `FPrompts.checkIn`. That is probably fine, because `checkIn` looks like a TCardPrompts too, but it still needs a look.

The argument order is a trap. The callback is `inform(text, caption, icon)`, while `tell` is `(text, icon, caption)`. Inside `tell` I must swap them back. At call sites a QString and an int cannot be silently exchanged, which helps. When `inform` is empty, `tell` must do nothing and must not throw, exactly as the old guards did. The long EncoderFailed expression in refuse and the nested icon choice in finish only get re-indented, and their logic stays the same.

The dialog side follows the same idea. CopyCard, FailSafeCard and PacketCard each construct the same ask/ask/inform lambdas. They move onto a common TCardDialog base that hands out `cardPrompts()`. PacketCard copies that into the TCardPrompts slice of its TPacketCardPrompts before it adds confirmAffected. Each `done`/`keyPressEvent` then forwards to TCardDialog instead of TranslatedDialog. For tests, I would pin down that `tell` with an unset `inform` is a no-op. I would also check that with a recording callback it delivers the text, the caption (empty by default) and the icon in the right positions. A service-level check should confirm that a refused special card still reports, for example, the NoBuilding text with NoticeWarning.